The test where F keys go to kept positions on the PTZ tab is unreliable. It fires two position gos back to back against the simulated camera. If the first go is still running when the second arrives, the camera's command buffer can be full. The test should pass every time.

Right now the test in PositionsTest, f_keys_go_to_kept_positions_on_the_ptz_tab, writes a config.ini. That file has only a [CAMERA_1_POSITIONS] section with two positions: A at pan 500, and B at pan -500 with tilt 100. There is no speed setting, so the gos probably run at some default speed. The pan swing between the two positions is large, so a go can still be moving when the next F key fires. The comment I plan to add says the next command would then find the camera's command buffer full. That is a timing flake, not a bug in the positions feature.

The fix I want is in the test setup, not in the product. I'll add a [CAMERA_1] section with GoSpeed=24 to the config, ahead of the positions section. With that, each go finishes before the next is sent. I assume 24 is the top speed the settings accept, but I should check that against the validation of GoSpeed. I'm choosing this over adding waits or retries because a wait would only hide the timing, and it would slow the test down. I also need to confirm that MainWindow reads GoSpeed from the [CAMERA_1] group when it issues a go. The test itself should still pin down that each F key reaches its kept position.